A cube-map image sequence (files like cube@front#01.png, cube@front#02.png, …) does not get the ahead-of-time decoding that plain image sequences have. Its six faces per frame are read in the render path, so playback stalls on large cubes. Cube sequences should decode frames in advance on worker threads, like flat sequences do.

The visible behaviour must stay predictable:
- The faces change only when the cube is bound.
- A frame whose file is missing or unreadable keeps the last good picture.
- The reported file name follows the shown frame.
- Releasing the cube drops its player.

Today ImageSequenceLoader is built around one pattern. Frame n is the single file pattern % (first + n), and each entry holds one DecodedImage. ImageCubeGL loads the six faces of a name through loadFaces, apparently file by file. So a cube sequence can't use the loader as it stands: one cube frame is six pictures named by six patterns.

I could run six loaders, one per face. But each would plan its own window and keep its own threads and buffers. The faces could also settle on different frames, and then bind would show a torn cube. Instead I'll generalise the loader so a frame is a vector of parts, with part i named by patterns[i]. An empty pattern stands for a face that is not read, and frameFileName then returns an empty string. A frame counts as read when any part was read, which matches loadFaces' rule that a cube loaded if any face did. The spare-buffer pool now gets parts of several sizes, so I'll cap it at threads times parts. Without that cap, handing frames back could hoard memory. takeLatest and takeExact then move a whole Frame. ImageFileGL has to adapt too: it keeps its DecodedImage for still loads and gets a separate parts vector for sequence frames. ImageCubeGL needs a faceNames helper that turns a cube name into its six patterns, and it has to own a loader.

The test has to reach beyond the decode-ahead window, which is at most threads+2 frames. So I'll generate 30 frames with distinct colours. Opening #02 must report first 1 and count 30. setFrame(2) alone must not change the faces. After bind, the faces must show colour 3 and fileName must be the "@face" name for #03.

Then I'll delete #25, overwrite #26 with junk, and jump to 22, which shows colour 23. Frames 24 and 25 (files 25 and 26) must keep colour 23, so a failed frame leaves the last good faces in place. Frame 26 must show colour 27. Finally, release() must clear the player.